The lock-order comment near the top of this file lists the operation locks but leaves out the mix-effect bank's locks: its memory-recall lock and its recursive state lock. Anyone changing bank or preset code cannot tell where these locks sit or how two banks' locks may be taken together, which invites deadlocks. The documented ordering should cover them.

The header comment sets out a global lock order. First come the board-kind input handler locks, then GetHWMutex, then the operation locks. That last tier names the memory manager's re-entrant "PresetMgr operation lock", the re-entrant "Diagnostics mutex" and "Frame mutex". It says nothing about the mix-effect bank's "MixerEffect Internal mutex", which serialises a bank's memory recall, or the recursive "MixerEffect state mutex", which presses and the bank's frame events take. As far as I understand the call paths, a preset recall goes through the memory manager into a bank's recall and then into its state. That implies the order PresetMgr lock, then the Internal mutex, then the state mutex, and I still need to check this against the code before I write it down.

I'm placing both bank locks inside the existing operation-lock sentence, directly after the PresetMgr entry, rather than opening a new tier. That way the nesting reads in order. I also need to record how two banks' locks may be held at once. My understanding is that this only happens through std::scoped_lock, because acquiring the two separately in arbitrary order could deadlock. I should confirm that every path that locks two banks really does use it. This is a comment-only edit. A useful check would be a test that does a preset recall while panel presses hit two banks concurrently and shows it completes without deadlock.